Every compressed reply we expand allocates a fresh result buffer, sized to the capacity. That allocation happens inside the codec, once per reply, even though the reply path has a fixed cap and could reuse the same scratch space for each reply. Both the zlib and LZO expanders should be able to write into a buffer the caller owns and keeps, with that buffer's size as the cap. They should report how many bytes they produced. The failure rules must stay exactly as they are today: truncated input, trailing bytes and overflow past the cap all still fail, so a result is never silently cut short.

Today zlibExpand grows a QByteArray as it goes and calls inflate in a loop. When the output reaches the capacity, it does a one-byte probe with Z_FINISH and succeeds only if the result is Z_STREAM_END, the probe byte stays unwritten (avail_out still 1), and no input is left over. I want the same behaviour writing into a caller's std::span<std::byte>. So I first move that probe into a small helper, endsAtFullOutput. The existing loop can then call the helper, and a new zlibExpandInto can share it. The helper lets zlibExpandInto cover the exact-fit case without duplicating the subtle conditions.

In zlibExpandInto the whole output room is available from the start, so a single inflate with Z_FINISH either finishes or stops at the cap. I don't need a loop. If it returns Z_STREAM_END, I accept it only when avail_in is 0, which rejects trailing bytes. If it returns Z_OK or Z_BUF_ERROR with avail_out at 0, the stream may have ended exactly at the buffer's end. In that case I run the probe, and anything else fails. I keep the same size guards as the allocating path: empty input fails, and input or output larger than kMaxChunk fails. That matters because inflate takes uInt sizes. On failure the buffer holds partial output, and the header comment should say so.

Beyond this file, lzoExpandInto wraps the existing expandInto helper. A ReplyExpander owns one buffer of the capacity and dispatches on the leading 'x'. Tests should pin down several cases: output exactly at the cap succeeds; one byte over fails; trailing garbage after a valid stream fails; a truncated stream fails; and a zero-size span rejects any non-empty expansion. Results should match zlibExpand for the same inputs.